The packer accepts any file up to the 32-bit size limit, but the readers refuse content of 2 GiB or more. A file in that range gets read whole into memory and packed, and then it cannot be read back. The packer should reject such files up front and report them as too large.

Right now PrepareFile rejects a file as TooLarge only when its size is above UINT32_MAX. The comment there ties that limit to the format's 32-bit size fields. The readers are stricter and refuse content of 2 GiB or more. So a file between 2 GiB and the 32-bit limit is read fully into memory and compressed, and the result is an entry no reader will open. The format limit is the wrong bound to check. The check should use the limit the readers enforce.

I want one shared constant for that limit, kLargestContent in Shared/ReadEntry.h, used by both the readers and the packer, so the two cannot drift apart. The packer can then test size > kLargestContent. I still need to confirm whether the readers' test is "greater than" or "greater or equal" against that constant, so that a file of exactly that size is treated the same on both sides. The reader code probably needs to switch to the constant too. Tests should check that a file exactly at the limit is packed and that a file one byte over comes back as TooLarge.